The streamed-memory estimate for JPEG output undercounts what a coding thread holds. It counts only source rows decoded ahead of the resampler. It ignores result rows queued for the encoder, so large outputs get too-low estimates and budgeting admits jobs that use more memory than predicted.

EstimateStreamedMemory currently adds a readAhead term of header.width × 3 × 16 × 8. That is eight chunks of 16 source rows at 3 bytes per pixel. The comment calls it "a few chunks of 16". The term ignores the output side. The coding thread also keeps result rows waiting to be encoded, and those are sized by the target width, not the source width, and probably at 4 bytes per pixel. When upscaling, the missing output buffer can exceed the read-ahead it already counts. I replace readAhead with a single coding term. It covers eight chunks of 16 rows for both sides: source width × 3 plus target width × 4. Both widths are cast to uint64 before multiplying, which keeps very large dimensions from overflowing. The other summands stay as they are.

I keep this separate from EncoderMemory. That function probably models the encoder's own working state, not the queue feeding it, but I should check it doesn't already count pending rows. Otherwise the same memory gets counted twice. The 4 bytes per result pixel and the queue depth of eight should match what the streaming pipeline actually allocates, so I need to confirm that as well. A test should pin the estimate for known dimensions. The key case is an upscale, where the target width is larger than the source, because that is where the difference shows most.